Wavelore can only be tried with a real analyser connected, so anyone without the hardware cannot see the program connect, sweep and display data. The command line should accept a `--simulate` switch that starts a simulated instrument and lists its port first in the port list, so the program can be explored without hardware. The usage and help text should document the switch.

Today the command-line parser knows four options: help, debug, the debug file and version. It fills CommandLineOptions with the debug flag and the debug-file path. The hand-written usage and help strings mirror exactly that set. Startup elsewhere needs a yes/no from the user on whether to run the simulated instrument and put its port first. The natural place for that is one more boolean option parsed alongside debug. So I add a plain QCommandLineOption named "simulate" with no value, register it with the others, and copy parser.isSet into a new options.simulate field. CommandLineOptions needs that field, defaulting to false, in its header.

Because usageText and helpText are literal strings rather than generated by QCommandLineParser, they have to be updated by hand. I append "[--simulate]" to the usage line and add a two-line help entry aligned with the existing column. Starting the pseudo-terminal server and handing its Interface to the Wavelore window belongs in the application startup code, not the parser. Tests should pin down three things. Passing --simulate sets options.simulate, and omitting it leaves it false. The usage and help text mention the new switch. Existing command-line tests that compare the exact help or usage output probably need their expected text updated.